When the entry program says "Halt", the companion ends but its exit clean-up still looks for the station's record in the file it has just closed. It then shows "Unable to remove AB from list of active users", although the entry program deals with the file itself. A station that exits before its companion ever opened the file also stays listed. Halt should end quietly, and every other exit should actually remove the station.

Today FormDestroy runs the same clean-up on every exit. It looks for the station's record without checking that the tracking file is open. After "Halt" the file has already been closed, so the lookup fails with "A record could not be located". The user gets an error box telling them to remove the user by hand, and the record stays. The same missing open causes a second problem: if the companion never opened the file, or had closed it, the lookup fails too and the station stays listed. The process test I am rewriting here pins the old behaviour, checking that the error output contains "Unable to remove AB from list of active users:".

The fix splits the two cases. After "Halt" the entry program that sent it removes the record, or the whole file, itself. So the companion should neither touch the file nor report anything. I do not reopen the file after Halt, because that would compete with the entry program over the same file. On every other exit the clean-up opens the file if it needs to, removes the record, and deletes the file when this was the last station. If there is no file at all, there is nothing to remove and nothing to say.

This test runs real processes with their message boxes going to standard error. It should check that after Halt the companion ends, its error output has no "Unable to remove", and AB is still in the file. The form-level tests should cover the file-not-open exits, both the last-station case and the case where other stations are still running.